The alarm viewer's scans of the birthday and memo files do more work than they need to, and the birthday scan changes bytes it has no reason to touch. To re-arm one dismissed birthday it loads the whole file, even the entries before the start position, and rewrites each re-armed entry in full, which zeroes bytes the other program wrote, such as the pad. The memo scan keeps every memo and its text only to return one. I want both scans to read only what they look at, change only the show flag, and hold onto only the entry they return.

Today ScanBirthDayFile reads the whole file with ReadRawRange(0, count), even though it only looks at entries from pos onward. For each entry it fully decodes a TDataBirthDay into d.DataBirthDay to test NumDate, Alarme and Show. When a dismissed entry has left its alarm window, it sets Show and re-encodes the whole entry into the image. It then writes all the runs of re-armed neighbours once, at the end. Re-encoding rebuilds the entry from its fields, so anything not modelled as a field comes back as zero. The existing test records this: it has to clear byte 49 of the armed entry because the pad is written back as zero. That is the other program's data, and this scan only means to flip a flag.

I will walk the file in blocks from pos with TBlockReader, the same reader RollRdvFileForward already uses. I will read just the three fields through TBirthDayLayout with a TByteReader, and set Show in place with a TByteWriter, so every other byte stays as read. I only decode an entry in full when it is shown and inside its window, because that is the only case where the caller or the sink needs the whole record. Runs are gathered per block and written before the next block is read, so memory is bounded by one block rather than by the file.

A few edge cases need care. When the check mode finds its hit partway through a block, the inner loop breaks, but the runs armed earlier in that block still have to be written before returning. So the write stays after the loop and the outer loop stops on hit. As before, entries armed before a failed write stay written, and a short WriteRawRuns count returns false. If a block read fails, blocks.Failed() must make the result false even when the file simply ran out. I no longer test file.IsOpen() directly; I should probably confirm that TBlockReader on a closed file just yields no blocks.

One behavioural difference needs a look. d.DataBirthDay used to hold the last visited entry even when nothing matched. Now it only changes for shown, in-window entries. Callers probably read it only on a hit, but I should check.

ScanMemoFile calls RollRdvFileForward with a stop callback, and the roll keeps every memo with its text in Records just so the function can take back(). I will pass TRdvRollKeep::Nothing, so memos are decoded without their text and nothing is retained. Moved memos then get only their dates and flags re-encoded, with the text bytes left as read. Because the record handed to the callback then has an empty Libelle, I re-read the due memo in full with ReadRdvRecord. A failed re-read has to count like no hit: pos becomes -1 and the function returns false.

The birthday test should assert that the re-armed entry equals the fixture with only its flag set, pad included, and that entries after the hit are untouched. The memo scan test should still find the same first due memo, with its text loaded. It should also show that a memo after the hit is never visited, and that moved memos keep their text bytes exactly.